When a quadratic model is loaded with KZLOADQP and the ToMPS option is on, the library writes the model out as "<FileName>.mps". If FileName names the model file that was just read, that copy replaces the source file, so the user's original input can be lost. The copy should still be written when it goes to a different name. When it would land on the file just read, nothing should be written and the user should get a warning that names that file. A written copy, read back in, should give the same model as the original.

Today the reader in Reader::run resolves the input with inputPath, opens it, and keeps nothing about which file it opened. Later, Writer::write builds nameBuf_ from FileName and opens it with kFileModeCreate. Nothing relates the two, so a ToMPS copy whose name resolves to the input file truncates it and writes over the model the user just loaded.

The fix has to remember the input file's identity at read time and check it at write time. Comparing names is tempting because both sides already hold a path string. It is fragile, though. The reader may add the "mps" extension, FileName may be relative or absolute, and a symlink or hard link can give one file two spellings. So I record st_dev and st_ino from stat on path_ right after a successful open, in new area fields mpsReadDev and mpsReadIno. Before opening for write, the writer stats nameBuf_ and fails if both values match. If the read-time stat fails, both values are set to 0, and the writer treats an inode of 0 as "unknown" and skips the check. If the target does not exist yet, stat fails and writing goes ahead, which is right because a missing file cannot be the input. The new fields have to be declared on the area, and the sys/stat.h include is needed in both the reader and the writer.

The user also has to be told. The test expects some captured line to contain the full input path, so I need to check that the writer's fail() path emits a message naming the file and not just a bare code. If it does not, that message needs the path. Refusing the copy should not make KZLOADQP itself fail. The test asserts a return of 0 for both targets, so the writer's failure must stay local to the copy.

The test works in a mkdtemp directory and copies the markers_quad.mps fixture to markqp.mps there, so the fixture is never at risk. It reads that copy once as the reference, requires a nonzero number of quadratic terms, and then loops over two targets. For "out", it reads the input again, sets "FileName <dir>/out ToMPS Yes" with KZCLP, calls KZLOADQP with the arrays from that read, then reads out.mps back. It requires equal row, column, nonzero and QP counts. It compares a, rownos, colptr (col+1 entries), lo, up and status over col+row items, and the whole names buffer. For "markqp", the target resolves to the input itself. There it checks that the file's bytes are unchanged and that a warning mentioning the input path was captured.

Quadratic terms need care. The writer lists stored terms column by column and writes each pair once, so the order and orientation of (q1, q2) can differ after a round trip. I normalise each term to (min, max, value), sort the list, and compare the two lists. That needs <algorithm> and <tuple>. The test still compares coefficient values exactly, since a lossless writer should round-trip them.

Separately, the command-line driver now reopens a fresh area after a failed read and may fall back to the fixed-format reader, because a failed read leaves the area in an error state. That work sits beside this change rather than inside it. I'll leave its details to their own checks and keep this test focused on the ToMPS path.